The station has only the operator's screen, so the shooter at the line cannot follow their own card without looking over the operator's shoulder. We want a second display for the shooter that can be opened from the menu bar (as "Schützenanzeige") and put on a second monitor, also full screen with F11. It should show the target number, shooter and club, rings and tenths with series totals, the last shot, whether the card is saved, and the targets themselves. It must keep pace with the card on the main screen and go blank again at logoff.

Right now MainWindow draws everything into its central body. nimmKarte takes a card from the server and stores the remaining rings and tenths of the series. updateErgebnis adds up the hits and feeds both the result widget and the history. zeigeMeldung writes the saved line, green once the server holds the card. All of that is visible only in the main window. There is no place that gathers the shooter-facing facts into one state that a second window could show.

I will give the display its own top-level window rather than a dock. A dock stays tied to the operator's window, but this window has to be dragged to another monitor and go full screen on its own. It will sit in the header as a pointer that stays null until the operator first opens it, so stations without a second screen never build it. Alongside it I keep a plain state value, the Stand, holding number, shooter, club, rings, series rings, tenths, series tenths, last shot and saved flag. The window stays passive: MainWindow pushes the state and the current LxScheibe targets through one helper, zeigeAnzeige, which returns early while there is no window. I considered letting the window query MainWindow for these values, but that would tie it to MainWindow's internals. Pushing the state keeps the contract to one call.

The hooks follow the points where the data already changes. nimmKarte fills number, shooter and club. updateErgebnis is where every change to the rings ends up, so I set rings, tenths and both series totals there, using the same begrenzt sum as the result widget, and refresh the display. onSchussReceived notes the shot number as the last shot before it calls updateErgebnis. onScheibeClicked does the same for a target set by hand. zeigeMeldung records the saved flag and refreshes. resetKarte clears the state. It does not refresh on its own, because the next updateErgebnis or message will. gotoLoginLayout clears the state and refreshes, so the shooter's screen goes empty at logoff. Targets are passed only while a scheibenLayout exists and _scheibenId is non-zero, so the login screen shows no stale targets.

For the menu I insert a new "&Ansicht" menu ahead of the Info menu. It gets a checkable "Schützenanzeige" action and a "Schützenanzeige als Vollbild" action on F11, and both get object names so tests can find them. The checkable action's toggled signal drives opening and hiding. The full-screen action first checks the toggle. That creates and opens the window if needed, and then it flips between showFullScreen and showNormal. So pressing F11 with the display closed opens it straight into full screen.

One edge case is the shooter's window being closed with its own title-bar button. The menu check would then be left on, out of step with the window. The window will emit a geschlossen signal, and I connect that to uncheck the action. Hiding through the menu only hides the window and keeps the object. Reopening it refreshes the content before oeffnen, so what was missed in between shows up at once.

The header also needs the include, the new members and a public schuetzenanzeige() accessor so tests can reach the window. Tests should check these points. The display is null before first use. Triggering the "schuetzenanzeige" action creates and shows it. Closing the window unchecks the action. F11 toggles full screen. After a shot arrives, the pushed state carries the right last-shot index and ring totals. After logoff the state is empty again.